The test that explains why a plan is incomplete passes a temporary Instance straight into Optimize. The returned Output points into that instance, so it dangles once the statement ends. The checks then read freed memory, and the test can crash or report garbage under sanitizers. The test should keep its instances alive while it inspects the results.

In TellsWhyAPlanIsIncomplete, both cases call Optimize(Build(g), Quick(200)) and Optimize(Build(e), Quick(200)). The Instance that Build returns is a temporary and is destroyed at the end of the full expression. The Output stored in c or full refers into that instance, since the plan points back to its plates and items. By the time the EXPECT lines read c.shortfall or call full.solution.complete(), they may be touching a dead object. The test can pass by luck today, which is why it is easy to miss.

The smallest fix is to give each instance a named const local, ground and endless, declared before the Output, with a comment saying the instance must outlive the plan. I could make Optimize copy or own the instance, but that changes the library's ownership model for one test. This fix stays in the test. Other tests that pass Build(...) straight into Optimize probably have the same bug and still need a look. The checks themselves stay the same: piecesLeft, pieceAreaLeft and plateAreaLacking, and completeness for the 600×600 case.